Reading a GEDCOM file or GEDZIP archive in parts always spreads the work over every core, unless the file is small. Callers cannot cap how many threads are used, for example to leave cores free or to keep runs repeatable. The reader should accept an optional thread limit, where zero still means every core.

Today ReadGedInParts picks the thread count itself. When the text size is known and below kOneThreadBytes it uses 1, and otherwise 0, which the underlying readrgpartswork call treats as every core. A caller has no say in this. I will add a trailing unsigned threads parameter that defaults to 0, so existing callers keep today's behaviour unchanged. I am keeping 0 as the "every core" value rather than inventing a separate sentinel, because that is already what the lower-level call understands. The header comment needs to say that the limit means "at most `threads`".

The small-file rule still wins: a file under kOneThreadBytes is forced down to 1 thread whatever the caller asks for, since starting more threads costs more than it saves. Any value above the core count is passed through as is, so it is probably worth checking how readrgpartswork handles that. Tests should cover three things. With 0, a large file still uses all cores. With an explicit value, take still receives parts in file order. A small file still uses a single thread.